The logging helpers (the backup log, run records, run history, visible-text and date formatting) live loose in the desktop namespace alongside everything else. We want them grouped in their own `log` namespace so they're clearly identifiable and don't collide with other names. Every caller must keep compiling and behaving as before.

In this file, BuildReportLinesForTerminal numbers each failed entry. It splits the entry at the reason position, putting the name on its own line when the character just before the reason is a carriage return. It passes both the name part and the reason part through VisibleText. Once VisibleText moves into the log namespace, the unqualified calls no longer resolve here. I'm qualifying them as log::VisibleText rather than adding a using-declaration. That matches how the other callers are being updated, such as log::VisibleText in afterbackingup and log::RunRecord in the notification code, and keeps the origin of each helper obvious at the call site.

The splitting logic, the numbering and the carriage-return handling stay exactly as they are, so this is a pure name-resolution change. The other changes in this set (BackupRuns' constructor, the notification code, the tests) have to be updated the same way, and the rest of the project still needs a look for any leftover unqualified uses. The existing tests for the terminal report lines should pass unchanged. There is nothing new to pin down beyond a successful build.